Research needs one dependable home. Players should be able to order an upgrade at a completed building that offers it. The order should be refused, with nothing charged and nothing queued, when the owner cannot pay, lacks the prerequisites, or already has it queued there. When research finishes, the owner's existing units should gain the bonus, and units that arrive later should gain every upgrade the owner already holds. Tier research should turn the building into its next type. Every peer must reach the same result, and a new match must start with no research carried over from the last one.

Today this file only reads the upgrade catalogue from JSON into `upgrades` and `upgradeRequirements`. Nothing here records which upgrades a player holds. Nothing takes a research order, and nothing says how a finished upgrade changes a unit or a building. That leaves room for three faults: a refused order that still charges the owner, units spawned after research that miss bonuses, and peers that apply upgrades in different orders. I want all of it beside the catalogue, so one rule decides how an upgrade changes a unit.

I will keep a map from player id to a `std::set` of upgrade names. The set is ordered, so any walk over it runs the same on every peer. Player ids outlive matches, so `resetResearch` clears the map. `upgradeAppliesTo` requires the same movement category. When the upgrade lists unit names, the unit's type must be among them.

The bonus itself could be a switch over `UpgradeType`. I prefer a small table of functions indexed by the enum, in this order: damage, piercing, armor, movement speed, sight, range, then a do-nothing entry for Tier. This ties the table to the enum's order, which I still need to check against the enum's declaration. An index past the end is ignored rather than read. Only the named statistic changes; derived per-tick values are left alone. `applyHeldUpgrades` walks the owner's set and applies each upgrade that both exists in the catalogue and applies to the unit.

`researchUpgrade` refuses all of the following:
- a null building, an unknown owner or an unknown upgrade;
- gold or wood below the cost;
- a failed `canResearch` check;
- a building that is not completed;
- a building whose type does not list the id in `buildingResearchTree`.

It charges only after `addResearch` succeeds, so a duplicate in the queue costs nothing. `addResearch` refuses an id already in `building.researched` and logs "upgrade already in queue: ". Otherwise it appends a research `TrainingTask`. The task runs for 10 seconds in `DEBUG_MODE`, and otherwise for the catalogue time divided by `GAME_SPEED`.

`completeResearch` ignores unknown ids. For the local player it posts an activity with the upgrade's icon, or null if the icon is missing. It then records the upgrade for the owner. For Tier it transforms the building. If `transformTo` is not in `buildingInfo`, it logs and leaves the building alone, because a type the catalogue lacks would break every later lookup. Otherwise it sets hp and maxHp to the catalogue hp of the building's previous type, falling back to the current maxHp when that type is missing, and moves one count in the owner's `completedBuildings` from the old type to the new. Any other type applies the bonus to each matching unit of the owner.

The header needs these declarations. Beyond that, a few call sites still need a look. `resetResearch` must be called at match setup. `applyHeldUpgrades` must run wherever a unit enters the world, such as spawning and training. The production tick must call `completeResearch` when a research task ends, and any older path that handled research must be removed so nothing applies twice.

Tests should pin down the following:
- Each refusal leaves resources and the queue untouched.
- A second order for the same upgrade at a building is refused and free.
- A unit trained after research carries the bonus exactly once.
- A unit of another category, or one not named by the upgrade, is untouched.
- A Tier upgrade with an unknown target leaves the building's type and counts unchanged.
- After `resetResearch`, a new unit gets no bonus.